The single-argument debug dumps of bytecode entries (temporaries, numbers, constant and operand handles, and their peers elsewhere) write to whatever stream they are handed and inherit its current formatting state. If an earlier writer left the stream in hex mode, with a fill character or other flags, the dump comes out wrong. Each dump should format the same way no matter what state the stream was in, and the caller's formatting should be left as it was afterwards.

Today BCTMP::printOn, BCNUM::printOn, BCCST::printOn and BCOPD::printOn write straight to os with setw and plain integer output. They assume decimal base and default flags but never establish them, so a caller that switched the stream to hex or left other state behind gets numbers like tmpNo_, value_ or the data-type code printed in that leftover format. BCCST and BCOPD also pass os on to the constant or operand entry's own printOn, so state can leak in both directions. Some sibling dumps put std::dec inline, as BCLDEntry does, but that only fixes the base and changes the caller's stream for good. A scoped guard at the top of each debug printOn, which forces a neutral format for the call and restores the original state on exit, handles both problems the same way everywhere.

I'm adding a KRNeutralStream guard in each of these four methods and including its header. The same guard goes into the other printOn(std::ostream&) overloads across the bcode code, and also around the direct std::cout error messages, because those write to a stream other than os. Because guards nest, the inner entry->printOn calls are fine. A test should set os to hex with a fill character and other flags, dump a BCNUM or BCTMP, and check two things: the output is in decimal, and the stream's flags, fill and precision are the same afterwards as before.